The plain, one-character-at-a-time reference readings for line splitting and replace-all are copied into the console fuzzer, the text and console tests, and the list-file fuzzer and test. The copies have already drifted apart. I want one shared definition of these reference rules, so every check compares against the same reading.

In this fuzzer, plainReplaceAll and plainLines sit in the anonymous namespace. The text test carries its own plainReplaceAll, the console test its own plainLines, and the list-file fuzzer and test each carry a byte version, plainSplit. The copies are not identical. The text test's plainReplaceAll returns the text unchanged for an empty pattern. The fuzzer's copy has no such guard, so an empty pattern matches at every position and never advances i. plainLines tests !line.isEmpty() at the end, while plainSplit tracks an open flag. That flag is set exactly when the line is non-empty, so those two read the same. I will move all of them into one shared header, which every consumer includes in place of its local copy. Keeping a fixed copy per file would only invite the next drift.

The shared plainReplaceAll should keep the empty-pattern guard. The fuzzer needs to make sure its inputs reach it the same way. A test should pin down several things: an empty pattern returns the text unchanged, a lone "\r\n" counts as one terminator, a trailing terminator adds no empty last line, and the string and byte splits agree.